On the date/time screen, tapping the automatic-time option flips the toggle even when the setting cannot be written to the settings file. The screen then shows a state the device will not keep. A failed save should leave the toggle showing the stored value, and the operator should be told it was not saved.

Today `settimestate` flips `m_autoState` and updates `pushButton_auto` first. Only after that does it call `DeviceSettingIni::Instance()->setTimeState(m_autoState)`, and it ignores the result. That call returns a bool that other screens now check, so a refused write goes unnoticed here. The in-memory state and the button then disagree with the file.

I'll try the write first, passing the flipped value. If it fails, I'll reload `m_autoState` from `getTimeState()` rather than keeping the old local value, so the button matches whatever the file actually holds. Then I'll call `SettingsStyle::tellNotSaved(this)` and return. That needs the `settingsstyle.h` include. On success the flip and the button update happen as before. This is the same pattern the other setting screens use: show again what the file holds, and say so.

A test should cover two cases. With a failing store, one tap leaves `m_autoState` equal to `getTimeState()` and shows the message. With a working store, one tap flips the stored state.